In the SPL panel, closing the mode list commits the chosen mode a second time. That refills the frequency list, which quietly falls back to its first band while the project keeps the band carried over. In single-band modes ("Vocal Bands", "All Bands"), opening and closing the frequency list highlights and commits its one entry. That overwrites the frequency and gets carried into the next mode. Neither of these is a real choice, so the shown frequency and the project's frequency should stay the same.

Right now translateMode always refills the Spl_Freq options with setComboBoxOptions before it checks whether the mode text differs from modeText_. The carry-over update runs only when the text changes. So committing the same mode again, which the list does as it closes, rebuilds the frequency list. The combo shows its first band, but the listener holds the old frequency, and a later refill from the project would show that band as if someone had just picked it. I'll return early when newModeText equals modeText_, leaving the list alone and returning mode_. Once that check comes first, the carry-over no longer needs its own condition.

The second problem is in onBoundPropertyChanged. For modes with no frequency choice (where HasFrequencyChoice(mode_) is false), preview and commit events for Spl_Freq come through as the list opens and closes. They reach the listener and probably update frequencyText_, so the single band becomes what gets carried into the next mode. I'll drop these events before any translation. Filtering in the handler is better than trying to stop the combo from emitting, since emission is widget behaviour. The test should check three things: committing Octave again leaves the shown 1 kHz label alone and sends the listener only the Spl_Mode event; in both single-band modes, highlighting and committing the band sends nothing to the listener; and frequencyText_ stays at the 1 kHz label.